The snapshot fuzz target only exercises the bundled cartridges plus small carts for mappers 40 and 7. Boards beyond those get no snapshot fuzzing. Every board the emulator knows should be covered, along with one mapper number that has no board, so that save and restore bugs in any board surface.

Today LLVMFuzzerInitialize loads the five bundled cartridges, then adds two hand-picked small carts. One is for mapper 40, and one is for mapper 7, commented as lacking a class of its own. That list is fixed. Each time a board gains its own class, someone has to remember to add it here, and 7 may no longer even be a board-less mapper. Rather than keep a second hand-written list, I'll walk NES::boards() from the registry header and add small_cart(board.number) for every entry numbered above 4. Mappers 0 through 4 are presumably already covered by demo.nes and the workload carts, though I should confirm that against the registry.

For the case of a mapper with no board I'll pick 255, which presumably has no registry entry. That needs checking too, since the fallback path stays covered only if it does. The header comment should now say small carts of every other board. small_cart must cope with any board number, including any that need particular sizes or CHR-RAM. The fuzz run should show every such machine running and round-tripping its snapshot exactly.